Database-backed systems still draw their catalogue rows from a global source rather than from the catalogue that builds them. They should carry that catalogue's rows and pictures, as the other system kinds now do, so that separate catalogues and tests stay independent.

Right now TSistemaBancoDados takes only the system row and the main database row (by reference, or by pointer from the protected constructor when there is none). It hands only Dados to TSistemaLocal. TSistema and TSistemaLocal now accept a catalogue environment, and TSistemaLocal reads installation files from FAmbiente->Tabelas. A database system therefore loses whatever environment its catalogue wants to pass. TKVDPessoal already forwards an Ambiente to this class, so both constructors need one.

I add a trailing Ambiente to both constructors, defaulting to nullptr so that existing callers still compile. The public one delegates to the protected one, which moves it into TSistemaLocal. A null Ambiente must still give empty tables, since TSistemaLocal dereferences FAmbiente. TSistema probably substitutes an empty environment, and I need to confirm that. A test should build one with a given environment and check that Tabelas() reflects it, and build one without an environment and check that Tabelas() is empty.